Operations are started with an operation name that the caller owns, but the request may run after the call returns. If the caller reuses or overwrites that buffer, the request could see the changed text. Each request should keep its own copy of the operation name, short or long, so callers can discard their buffer right away.

The request object probably keeps the caller's op pointer as it is, or copies it only partly. The work runs asynchronously, so anything it reads after the caller rewrites the buffer is wrong. I want the request to own the text. Short names should sit in a small buffer inside the request, so common calls need no extra allocation. Longer names go in a separate allocation next to it. That separate copy must be freed when the request is destroyed, probably through FutureResult::destroy, and that path still needs a look.

To test this, the fake handler needs an op that reports back what it received. Any op starting with "name:" will set the result to the op string itself. The test builds names of several lengths, passes a mutable buffer, and overwrites it with '?' right after run returns. It then checks that the result equals the original text. The lengths 38 through 41 are meant to cover the switch between inline and separate storage, including the terminator byte. The lengths 5 and 200 cover the two extremes.